Meshes that the untangling step reports as free of folds can still contain folded cells once the caller receives them in single precision. Near the wall, cells a few hundred times thinner than the chord can flip sign when their coordinates are rounded to float. The untangler should judge and repair the mesh as the caller will see it, so no folded cells reach the caller.

Right now untangleMesh works entirely in double. improveNode tries candidate positions for a node, a step of 1.0, 0.5, 0.25 or 0.125 of the way toward each target, and keeps the one that most reduces folding without folding a cell that was unfolded before. The caller then receives the mesh in float. A very thin cell near the wall can be unfolded in double and folded after rounding, so a mesh that passed here comes out with folds. The fix is to make the untangler see float values. At the start of untangleMesh I round every node, i from 1 to ni and j from 1 to nj, through static_cast<float> while keeping the double storage. In improveNode I round each trial position to float before setNode, so every accepted position is already representable as a float and the folding check matches what the caller gets.

I prefer this to rounding only at the end, which would keep the same flaw. Converting the arrays to float is also more than I need. The header comment needs updating to say the routine rounds first. A test should take a thin-walled mesh, convert the result to float and check that no cell is folded. foldedCellCount in double then gives the same answer.